When sinoview is stopped partway (for example by a signal), or when the system refuses memory for a picture whose size comes from the input file, it can leave half-written output files behind, and the memory case ends without a clear message. A stop or a refused allocation should leave no partial outputs. A memory failure should say what was refused and how to need less memory.

Today main builds the CLI app, registers the sinogram, slice, centres and centre subcommands, parses, and runs the chosen one. Nothing records which files a command is writing. A signal or a std::bad_alloc therefore escapes with partial pictures on disk. The subcommands are moving to writing under temporary names, tracked in a TemporaryFiles object, and committing at the end. So main must own that object and pass it to the commands that write files: sinogram, slice and centres. AddCentreCommand still takes only the app, so it probably writes nothing that needs tracking. I move the present body into an anonymous-namespace Main that takes the temporaries. That leaves main free to set things up and catch errors. The StopCleanup has to be created before any thread starts, so a stop handler can remove the temporaries of the run.

In main I catch std::bad_alloc around Main, call temporaries.RemoveAll(), and return Fail with kViewFailed. The message is built from ShortageText, plus advice to free memory, read a smaller file or give a smaller --size. I catch here rather than in each command because sizes come from files in every command, and this gives one place to clean up. Tests should pin down that a refused allocation exits with kViewFailed, prints the advice, and leaves no temporary files. A stop mid-write should remove them too. Normal runs should still rename outputs into place and keep their exit statuses.